The vertical profile plot has two layout problems. The frame's left margin is fixed, so long elevation labels or a long axis title can run off the left edge of the page or overlap the frame. The key is also placed badly when the user has not put it anywhere. It defaults to the upper right corner (and, when no top position is given, to the top of the page), where it often sits on the water surface line or on the model and measured profiles. The plot should leave enough room for the elevation axis, and an unplaced key should find an empty spot in the plot.

Today DrawProfile takes the frame from ScreenFrame and treats it as fixed: it binds it as a const reference, prepares the axes, and draws both axes at f.left. The left margin has nothing to do with how wide the elevation labels and title actually are. The key's left edge defaults to f.left + f.width − key width − 0.05 when records.keyLeft is negative. Its top, however, is clamped straight from records.keyTop, so a negative value means the top of the page. Nothing checks whether the key covers the surface line or any profile.

For the margin, I will ask Plotting_Module::YAxisLeftRoom how much room the elevation axis needs on the left for this target's axis context, and add 0.03. If that is more than f.left, I move the frame's left edge in and shrink its width by the difference. I only do this while d.pageWidth − room − 0.25 stays positive, so a very narrow page keeps the old frame and never gets a zero or negative width. For this, f becomes a mutable reference to d.frame. Shrinking the width invalidates d.axes.xPerInch, which PrepareAxes computed from the old width, so I recompute it from the value axis range over the new width. I keep PrepareAxes before the measurement because YAxisLeftRoom needs the prepared elevation axis. The alternative, passing a widened margin into ScreenFrame, would mean measuring before the axes exist.

For the key, the new KeyPlace in the profile module tries candidate spots in order: right and left just under the water surface, then the bottom corners, then the top corners. It rejects any spot that leaves the frame, crosses the surface line, or crosses a profile segment. To feed it, I need the model path as data, so I keep ModelPath's result in a local and draw it with Polyline instead of passing a temporary. The measured lines' points go in after it. KeyPlace returns a top-left corner with y measured upward in page inches. The key's stored top is measured from the page top, so I convert it as d.pageHeight − place.y. Automatic placement applies when either keyLeft or keyTop is negative. The user's other coordinate is then also replaced, which seems right, because a half-placed key makes no sense. The existing clamps to the page still apply afterwards.

The other side of this change switches the value axis to TickDecimals in PrepareAxes, and both changes rely on AxisLayout.h, which I include here. The header comment on KeyPlace documents the candidate order and the upper-right fallback.

Tests should check three things. First, with a wide elevation title, the frame's left edge moves right, the frame stays inside the page, and xPerInch matches the new width. Second, an unplaced key never overlaps the surface line or the model path when a free spot exists, and falls back to the upper right when none does. Third, explicit keyLeft and keyTop values are still honoured unchanged.